Layer view states and render-service update requests are identified by bare integers throughout the code. The values are 1 and 2 for the kind of update, and 2 through 8 for the view level. Readers have to remember that 5 means "rebuild shadow and item", 6 means "prepare first" and 8 means the white silhouette. Tests and benchmarks repeat these magic numbers, and nothing stops a caller from passing a kind where a level belongs. The view levels and update kinds should become named, type-checked values everywhere they are used, including the background-file tests. Behaviour should not change.

Right now Layer::setViewState takes an int. It rebuilds the display when the mode is 5, rebuilds with the hue, 100, -100 and the opacity when the mode is 8 (the white silhouette), and does no rebuild for other modes. It then takes the position in every case. resetViewState calls setViewState(5). Layer::renderFinal asks composition::updateNow for kind 2 with mode 0, and afterwards queues kind 1 with mode 6. One benchmark already uses VelLayer::kLevelShadowAndItem. That shows a named form was wanted, but it lives on one subclass and is still only an int.

The cause is simple. The meaning lives only in comments and in people's heads, and kind and mode are interchangeable ints in queueUpdate and updateNow. I want scoped enumerations for both, because they stop implicit conversion from int. Passing a level where a kind belongs, or a literal 5, then fails to compile. A plain named constant would not give that. The level values need Moved, Scaled, Turned, ShadowAndItem, PrepareFirst, ShadowOnly and Silhouette, plus None for the full-quality call that passes 0. They must keep their current numbers. The stress tests pick random levels with static_cast<ViewLevel>(2 + pick(7)) and 2 + replacements % 5, and one test layer builds a source size from 30 + static_cast<int>(level), so the underlying values still matter.

Every override of setViewState has to change signature to ViewLevel. That covers the test layer in the main-window panel test, the stress-test layer, and any content or background layers elsewhere. The queued-request record used in LayerRenderFinal needs its mode field renamed to level and typed. Calls to requestRender also take a level now. The benchmark comment that spells out setViewState(5) should use the name. The request structure and the remaining overrides I still need to look through carefully.

In this background-file test file, every bg.setViewState(5) becomes setViewState(ViewLevel::ShadowAndItem). That includes the cancelled-relocation test, which calls it twice and expects a second warning. Nothing else in these tests changes, so the loading, warning and reduced-picture expectations are unchanged.

The tests should pin down the behaviour the numbers encoded. Silhouette gives white pixels and keeps the settings. Moved, Scaled, Turned, PrepareFirst and ShadowOnly cause no rebuild, while ShadowAndItem causes exactly one. renderFinal issues one immediate FullQuality request and one queued ViewState request at PrepareFirst. Because the stress tests cast ints into the enum, a change to the numbering would show up there as requests for levels outside the range.